A map file made of many empty blocks of a large record class can make the program allocate without bound: a map check once took over a gigabyte. What any map can make us allocate should be capped, and an over-limit map refused with the file and line of the offending block.

Every block is created through the Zero or AllFF factory. Each one builds a TConfigBlock holding a full record of type T, whatever the block's Size says. So what one block costs is set by sizeof(T), not by the file's bytes. The map reader is going to cap the block count and the total record bytes, at 4096 blocks and 2 MiB. That total only means something if no single record type can be arbitrarily large. Here I pin that per-record side down. I add a local kMaxRecordBytes of 8192 and a static_assert in both factories. Any record class registered later that exceeds it then fails to compile instead of quietly raising the worst case. The largest today, TYSysOutsAssigns, is 6000 bytes, so 8192 leaves room.

A compile-time check fits better than a runtime check, because sizeof(T) is fixed when the table is built. The runtime totals belong in the map reader, which counts records and reports the block's line. Tests there should pin the edges: 4096 Byte blocks pass and 4097 fail, 349 TYSysOutsAssigns blocks pass and 350 fail at block "b349", and a file larger than 1 MiB is refused.